The interop test that has other tools read our .xls files does not yet cover two things. Nothing checks that LibreOffice prints raster pictures in the cells they are anchored to. Nothing checks that comments removed indirectly, by clearing cells or by removing a row, really disappear from the written file. Add both to the test that runs LibreOffice and the Python checker. The printed book should put PNG, JPEG and BMP pictures on known cells, so their placement can be checked in LibreOffice's PDF. The drawings book should include the two indirect removals.

The test SettingsPicturesAndComments builds several books. It first checks them with xlrd and the record walker, then has LibreOffice convert settings.xls and drawings.xls to xlsx and print print.xls to PDF, and finally runs check_ours.py in "converted" mode. makeDrawings builds a third comment sheet, c3, with one comment kept and one taken away through removeComment. Comments that go away through clear or removeRow are never exercised in a file that another reader opens. The engine now handles those paths (a unit test in another file checks that clear and removeRow take the whole comment), so I want the same paths confirmed end to end.

In c3 I add a comment at (10, 1) and then clear row 10, columns 0 to 3. I also add a comment at (12, 0) and then remove row 12. The note and its text box must both leave the drawing, or xlrd or LibreOffice will complain or still show a note. The Python side probably needs to assert those texts are absent. That change to check_ours.py still needs doing, and I update the comment above makeDrawings to match.

For placement I want a separate book and not more content in print.xls, so the earlier print checks keep their known layout. The sheet gets zero margins and no header or footer. Columns 0 to 20 are 10.71 wide and rows 0 to 39 are 20 points high. That makes a grid of 60-point columns and 20-point rows starting at the page origin, so the checker can work out cell centres in PDF coordinates. I assert that columnPixelWidth(0) is 80 and rowPixelHeight(0) is 26. If the width-to-pixel conversion ever drifts, the test then fails here with a clear cause and not as a confusing pixel mismatch later.

Each picture is set with setPicture2 at 160 by 52 pixels, which is exactly two columns by two rows. It covers whole cells, so sampling at cell centres is unambiguous and not sensitive to rounding at the edges. The anchors are rows 2, 6 and 12 at columns 1, 3 and 0, spread apart so no two pictures overlap. I write "end" at (30, 6) so the used range, and therefore the printed area, goes past all the pictures. Otherwise LibreOffice might print only the cells that hold data. I assert that addPicture returns ids 0, 1 and 2 in order, with the book's error message on failure.

Whether LibreOffice anchors the pictures can only be told from the PDF, so shown.xls joins print.xls in the single sofficeConvertAll call to PDF. Both outputs must be non-empty, and the message becomes plural. The book is built next to the others from the same images directory, and the xlrd and record-walker pass over "our files as they are" will probably see it too.

The check in check_ours.py then has to render or sample the PDF at the centres of the covered cells. It should find the picture colours there and plain background elsewhere. I'll write that next.